When a file fails to open, for example because it is cut short or is not a PLU file we read, the sheet still carries that file's name. A plain Save then writes over the user's original. Save must never overwrite a file the program refused to read. It should warn the user and ask for a new name instead.

Today OpenFile sets the sheet up and marks it to store the name on save. If the read fails, it shows the error and returns false. The sheet still holds the path, so Save, which only falls back to SaveAs when fileName() is empty, goes straight to SaveFile on the same path. A scale's own file that we could not parse gets replaced by whatever the user typed into the empty sheet. Clearing the name on failure is not an option, because the sheet deliberately keeps the scale's file name. So I will record the absolute path of every existing file the open refuses in m_refusedFiles. Save checks that set before writing. On a hit it shows a warning through the sRefusedFileNotSaved language string, naming the file in native separators, and then calls SaveAs.

Save as stays free to target any name. Paths are compared after QFileInfo::absoluteFilePath so that relative forms match. A path that does not exist is not recorded, since there is nothing to protect. The language string still needs adding. A test should pin down several things. The refused binary stays byte-identical after Save. Exactly one message mentions that Save does not write over the file. A cancelled dialog writes nothing, and a chosen name is written.